The client-supplier tab loads the whole fCf table into its list on opening and on every re-sort, so it slows down as the table grows. Names are sorted by plain byte order, so accented French names land in the wrong place. A newly saved client or supplier goes to the bottom of the list, not to its place in the current order.

The list should open fast at any table size and show more rows as the user scrolls down. Names should follow French order. A saved record should appear at its right place in the list and be selected.

Today `fillList` runs one unbounded `SELECT * FROM fCf order by ...`, turns every row into a list row and, on the first load, also rebuilds `form.names`. `sortClientSupplierList` calls it again with another ORDER BY. `saveClientSupplier` calls `showSavedRecord(form.list, row, !update)`. That appends a new record at the end, or overwrites a changed row where it already sits, even if its name moved it elsewhere in the order. It then calls `offerInBox` on the names. So three separate problems come from the same code: the fetch size, the collation, and the placement after a save.

I'll use the shared pieces in the records module. `fetchListPage` appends the next `TABLE_LIST_PAGE` rows using LIMIT/OFFSET and reports whether the table is exhausted. `showSavedRecord` now takes `listComplete` and a `ListOrder`. This tab only has to give two things that agree with each other: an ordered SQL string and a row comparator. By code, the SQL is `order by codeCf` and the comparator compares `CS_CODE` as integers. I'm assuming codeCf sorts numerically in the database, and that should be checked. By name, the SQL is `order by Cf COLLATE FRENCH` and the comparator uses `compareFrench` on `CS_NAME`. If the two disagree, a saved row would be inserted out of line with the rows fetched around it, so I keep both in one spot keyed by `ClientSupplierSort`. `fillList` records the order in `form.listOrder`, clears the list and fetches the first page. The new `fetchMoreClientsSuppliers` fetches each later page and realigns the columns. `listRow` takes its row by value, but `fetchListPage` wants a plain function pointer taking a const reference, so I pass a captureless lambda that converts.

I could keep loading the full table and just re-sort in memory. That leaves the cost growing with the table. I could also insert the saved row with a local lower_bound and ignore paging, but a record whose place lies past the fetched rows would then sit at the bottom of a partial list. That breaks the promise that the list shows the table's first records. `showSavedRecord` handles this case: it removes the old row, and if the row belongs beyond the end while `listComplete` is false, it leaves the row to the next fetch and clears the selection. A renamed record therefore moves correctly, and `update` no longer matters here.

The tab also stops maintaining `form.names`. The box of names has to get its entries from somewhere else. The combo-fill helpers for clients and suppliers are going away in another file, so I still need to check where that box is filled now. The `ClientSupplierForm` needs `listOrder` and `listComplete` members. The header needs to declare `fetchMoreClientsSuppliers`, and the view has to call it when the user scrolls near the bottom while the list is not complete. `fillList` no longer returns whether the query succeeded. Nothing here used that result, but the callers are worth a glance.

Tests should check several things. Names sort in French order, with accented names in their French place. The first load stops at `TABLE_LIST_PAGE` rows, and scrolling appends the next page in order. With the code sort, codes order as numbers. Saving a new record in range inserts and selects it at its sorted place. Renaming a record moves its row. Saving a record that sorts past the fetched rows of an incomplete list leaves it out and leaves nothing selected.